The GTK layout test for a derived dialog is hard to read and gives poor failure messages. While the window is up it copies caption, pane texts and sizes into spare fields, and only checks them after the modal loop ends. When something is wrong, the reports point at stale copies rather than at the live window. The probe dialog's members also break the project's naming convention. I want the test rewritten to check the window directly while it is showing, with members named like the other tests'. Coverage must stay the same: caption, both panes, content rectangle, and a refused first close.

The probe dialog, CLayoutDialog, currently carries the state it needs: a layout counter, the last rectangle as a plain int array, and a close-query counter. It also carries a pile of fields that exist only to smuggle observations out of the main loop: the window-system pointer, three strings, three sizes and a flag for whether the window was still mapped after the first close. A capture-less lambda passed to g_timeout_add fills those fields once the window is mapped and laid out, then closes the window twice. Only after RunModal returns does the test body compare everything. A separate ProbeTemplate helper builds the one-edit template.

That split is the readability problem. Every fact is written in one place and judged in another. The rectangle check has to recompute widths from saved copies, and four separate EXPECT_EQs on aLast say little on failure. I plan to make the callback a static member of the dialog and put the expectations right where the values are read. EXPECT_STREQ goes on the title and on each pane label. A single EXPECT_EQ compares a std::array of {10, 10, width − 20, height − status − 20} against the stored rectangle, so a mismatch prints both rectangles whole. The "still mapped after the first close" check sits between the two gtk_window_close calls, next to the behaviour it describes. The last rectangle becomes a std::array so that comparison is direct and the assignment in OnLayoutClient is one line, which needs the <array> include.

I have to use EXPECT, not ASSERT, inside the callback. It returns gboolean, and gtest's fatal assertions only work in void functions. EXPECT also lets the callback finish its two closes even if a check fails, so the modal loop still ends normally.

The main edge case is a window that never comes up. The 20-second guard then quits the loop and the callback never runs its checks, so those expectations silently don't happen. The guard also sets the close-query count to 5, and the one check left after RunModal, that the count equals 2, then fails loudly. That check stays after the loop for this reason, and it also proves that both closes reached OnQueryClose. The old ASSERT_GT on the layout count becomes redundant, because the callback refuses to proceed until at least one layout has happened. OnQueryClose shrinks to a pre-increment compared against 2, keeping "refuse the first close". The nStatus > 0 check stays, so the rectangle comparison can't pass trivially with an empty status bar.

The template moves inline into the CGtkWindowSystem constructor call as a braced aggregate. That relies on CGtkDialogTemplate's member order being caption, cx, cy, font points, then controls. I still need to confirm that in its header, because a reordered struct would either fail to compile or quietly put numbers in the wrong fields. Renaming the members to m_-prefixed names, and giving the callback a reference via static_cast instead of a pointer, matches the style of neighbouring GTK tests that are probably getting the same treatment.

The test should still pin down five things. The caption is "Probe - v1". Pane 0 reads "Abc：0.00MB/s" and the unnamed pane 1 reads just "0.00MB/s". The content rectangle is the client area above the status bar, inset by 10 on each side. The first close is refused and the window stays mapped. Exactly two close queries arrive. The "nothing is laid out before initialisation" check at the start stays unchanged apart from the rename.